The test suites each set up their own loopback listening socket by hand: create a TCP socket, bind it to an ephemeral port on some loopback address, listen, and read the port back. The shared test helper already offers a listener, but it only binds to 127.0.0.1, ignores bind and listen failures, and does not expose the raw socket or a way to close it. So this file, the proxy-site tests and the loopback server each keep their own copy of the same setup, and they differ in small ways. One helper should cover all of them, including a listener on another loopback address. It should report port 0 when it cannot listen, and it should be possible to close it to get a port where nothing answers.

In this file there is a local Listener struct that binds to nbtest::Loopback() and leaves port at 0 unless both BindIPv4 and ListenOn succeed. ReadWith uses it to get a connected client and an accepted server pair. UnreachableSiteGetsBadGatewayPage uses it too: it grabs the port, then assigns an empty OwnedSocket to close the listener. TinySite repeats the same bind/listen/LocalPort sequence in its constructor, but on Loopback(2), and stores the result in sock_ and port_. The shared nbtest::Listener is the natural home for all of this, but today it is hard-wired to kLoopback and takes its port without checking the result of bind or listen. That is why each caller wrote its own.

So I'll extend the shared Listener instead of adding another local helper. It gets an explicit constructor taking an ip, defaulting to kLoopback. Port becomes nonzero only when bind and listen both succeed, so EXPECT_NE(l.port(), 0) keeps its meaning. A get() accessor gives code that calls AcceptConnection directly access to the socket. ReadWith can use get() and pass &peer to AcceptConnection as it does now. A Close() method resets the owned socket, and the bad-gateway test can call it instead of reaching into a public member. SetReuseAddress stays in the constructor; it was not in this file's local versions, and I probably need to confirm it doesn't change how a closed port behaves. I expect it won't, because nothing listens there afterwards.

TinySite's constructor body shrinks to starting the thread, because the member nbtest::Listener sock_{nbtest::Loopback(2)} is fully built before the body runs. port() forwards to sock_.port(). The destructor still calls nbplat::ShutdownSocket(sock_.get()) to wake the accept loop. That now goes through the new get(), and it still has to happen before the join. I'll check that Loop's accept call can also use sock_.get() or Accept(). The same consolidation applies elsewhere. OneShotSite builds its listener from its ip and calls Accept(). LoopbackServer drops its raw socket and its manual CloseSocket, because the holder now closes the socket on destruction.

The existing tests should pin this down as they are: ReadWith's port check, TinySite serving on the second loopback address, and the bad-gateway test still getting its error page after Close(). A listener that fails to bind must show port 0 rather than some stale value, and the tests rely on that behaviour.